The unattended run takes its platform from the global current one rather than the logging platform it was started with. Messages, files and dialogs can therefore go outside the setup log. The run should work on the logging platform it is handed, so that everything it does is recorded.

In RunLogged, the silent branch builds a LoggingPlatform wrapped around RefusingDialogs, and then calls RunUnattended. RunUnattended then fetches plat::Current() on its own, so the wrapper is built and never used. The run would see the bare platform. I want RunUnattended to take its platform as a parameter, and I pass it `logging`. ResolveChoices and ReadMediumKind likewise take the platform or its Files(), and the medium kind is passed along instead of being left in global state.

Some code deeper down probably still calls plat::Current(). An example is a message box that the silent run must refuse. For that reason I install `logging` as current with a scoped guard, CurrentScope, that restores the previous platform on exit, including when an exception is thrown. The wizard branch and the uninstaller get the same scope, so their dialogs are logged as well.

A test should pin down that a silent run's file access and any refused message box land in the log. It should also check that Current() is restored after the run.